Startup does more work than it needs to before the first frame. The clean floor picture is decoded into the image list and then painted onto a separately allocated paint canvas. The window should appear sooner, with the same floor on the canvas and nothing else changing.

Today the first-screen catalogue load fully decodes two pictures, imgBG4 and imgBG1. All the others stay header-only until CompleteCatalogue runs. FormCreate then sizes DXPaintBox to 640x480 and calls PaintFloor, which probably draws imgBG1 from the list onto the canvas. So before the first frame we fill one picture buffer and then a second buffer of the same size. I would rather decode the floor once and have the canvas take ownership of those pixels through a new Surface::Adopt, with every row marked changed. The list then decodes its own copy later, alongside the other header-only pictures. That means the eager load keeps only imgBG4, the header comment is reworded, and DecodeImage is exposed. Whether PaintFloor still has other callers needs a look.

The floor might not decode to exactly 640x480. In that case I fall back to SetSize followed by Draw, so the canvas keeps its expected size. Adopt also resizes the pixel buffer to width times height, so a picture without pixels reads as 0. Tests should check three things. First, an adopted surface takes the picture's size and every pixel. Second, adopting counts all rows as changed. Third, after a first-screen load imgBG1's pixels are empty and only imgBG4's are filled.